Building the frame index ends the whole process on any problem (missing flow or stack file, a bad inactive record, an over-long frame name), and it also edits the player's settings. This makes it unusable from tools that read a movie and want to report an error and carry on. The indexer should report what went wrong and leave the response, and any settings changes, to the caller.

Today BuildFrameIndex takes a mutable MovieSource and a PlayerSettings. It fails with FailTag when the flow cannot be opened or seeked, when the stack is missing, or when "InactiveFrame" is not followed by a '$' row list. It refuses a frame name over 48 characters through a system-modal FailBox. It prints a Say when it stops at kMaxFrames, and it turns settings->inactive_x off when no inactive record turns up. It also special-cases "demoFlow.txt" by stat-ing the file and overwriting LastFlowByte. Because of all this, the frame renderer cannot call the player's reader directly. It has to wrap the movie in MovieAsPlayerSees, chdir into the movie's folder and copy bare names into fixed char arrays.

I will make the indexer take a const MovieSource& and return a small result. It carries a fault kind, the offset of a long name, whether an inactive record was met, and whether the frame limit was hit. The caller then maps this to a dialog in the player or to an exception in the renderer. I prefer plain returned values to throwing, because the player's code does not run on exceptions.

The inactive-off rule moves into the settings code as a separate step that takes has_inactive. ReadSettings should likewise return false rather than fail. I open the stack before reading the row list, so a missing stack is reported even when the row list is malformed. The demo-flow length fix has to move to whoever builds the MovieSource, which I still need to check. The paths become std::string, so the renderer's 98-character name limit and its chdir go away.

Tests should cover:
- each fault kind
- the exact offset for a long name
- the limit flag at 50,000 frames
- a clean stop at "StopReading"
- inactive_x being cleared when the flow has no inactive record